Service calls that retry after an expired session decide whether a failure came from the line or from the service by looking only at the error code. That misjudges a service JSON answer carrying 503 or 429, and a gateway page carrying such a status. Callers need to know which one happened, so they retry only real line failures and let the service's own answers end the run.

Right now `ServiceCallResult` carries only `ok`, `code` and `message`. When a re-login fails inside `callWithReLogin`, the code tests `failed_for_the_line(failure.code)`. The shared header is moving that decision onto `reply_seen`, which records whether the line failed along with the libcurl transfer result and the HTTP status. Once that lands, the code-based check no longer matches the predicate. It was also never right: the code alone can't tell the service's JSON 503 from a proxy's 503. So I store `api.get_error().seen` next to the code and message after each attempt. I test `failed_for_the_line(failure.seen)` on the re-login failure, and I pass that `seen` back with the failure code and message. `loginEnded()` gets a default `reply_seen`, since no request went out.

I considered keeping the code and inferring the line failure from it, but the ambiguity would stay. Callers such as the download and upload paths probably want `seen` so they can tell "nothing answered" apart from a line that answered badly. Tests should pin down three cases. A service JSON answer with 503 must come back with `seen.line` false. A failed transfer must carry its line flag through when the re-login fails for the line. A refused re-login that is not the line's fault must return the original expiry result.